Wildcard masks such as "*.png" or "abc*" are matched against every name in a listing. Today each name runs through the full backtracking walk from the first character, even when the fixed characters before the first "*" or after the last "*" already decide the answer. The fixed start and end of a mask should be checked directly against the start and end of the name, with results unchanged. That includes names with characters outside the BMP, lone surrogates, and short names where the fixed start and end could overlap.

Right now `TWildcardMask::Matches` reads the name one code point at a time through `TCodePointReader`. It walks `FSteps` and, on a mismatch, backtracks to just after the last "*" it passed. That is correct and at worst O(name × mask). But the whole loop handles even the parts of the mask that can only line up one way: the steps before the first `AnyRun` must match the first characters, and the steps after the last `AnyRun` must match the last ones. A name that does not end in ".png" still gets scanned and backtracked before it is rejected.

I want `Compile` to record where the first and last star sit: `FHeadSteps` for how many steps come before the first star, `FTailStart` for the step after the last star, and `FHasStar`. `Matches` then checks the head steps forward from the start. With no star it only needs the reader to be at the end. Otherwise it checks the tail steps backward from the end of the name. Only the slice between goes through the backtracking loop, which I move into `MatchesMiddle` with a step range. That loop stays as it is, bounded by `endStep` instead of `FSteps.size()`. I prefer this to a cheap pre-check in front of the old loop. With a pre-check the prefix and suffix would be matched twice, and the loop would still have to be kept from re-reading them.

Walking backward needs its own code point logic. A low surrogate preceded by a high surrogate counts as one character; anything else, including a lone surrogate, counts as one unit. This has to agree with how `TCodePointReader` pairs going forward, and I should confirm that it does. If it does, the tail can never split a pair that the head consumed. The tail also must not overlap the head. Each backward step first requires `end` to be greater than the reader's position, so "a" against "a*a" fails while "aa" matches. One subtle point: "?*?" against "a" is expected to match. That only works because compiling probably already folds "*?" into "*", which leaves no tail step. I need to keep that folding in mind rather than assume the tail always mirrors the mask text.

The header needs the three new members and the `MatchesMiddle` declaration. The comment there should explain that the head anchors at the start, the tail at the end, and only the middle backtracks. `MatchesMask` and its callers keep the same signature.

Tests should cover the overlap cases ("a*a", "?*[!x]" on one character versus two), surrogate pairs at the tail ("x😀" against "*?" and "*x?"), and a single emoji against "?*[!x]", which must fail because the head takes the whole pair. They should also cover a pair inside the middle slice, "a*[!x]cd", prefix-only masks like "abc*" against "abc" and "ab", and lone high or low surrogates matched by "?", "??", "*a" and "*?". The existing many-stars case should still run quickly.